The settings pages of the loudness GUI tab repeat the same layout code again and again. Each page builds its frame group by group with identical boilerplate. Rows of a caption followed by sliders are assembled by hand. Duration rows (a value, optionally a beats numerator and denominator, then a units box) are also pieced together separately everywhere they appear. This makes the pages long, easy to get subtly inconsistent in widths and margins, and tedious to change. I want the page layouts expressed compactly and uniformly, with no visible change to how the pages look.

Today every page layout, layoutPageTheme and layoutPageSettings among them, gets the frame from getPageFrame (false). It then adds a groupItem for each group with a title, a flex grow and a minimum height, and calls layoutFrameWithGroups. That is four or five lines of identical shape per page. Inside the groups, rows start with a fitted label for the caption, given a minimum width of 130, one row high and a margin, followed by widgets that stretch with flex 1. The duplication is the problem. Each copy can drift in its minimum width, height or margin, and the pages are harder to read than their structure deserves.

I'll add a small PageGroup struct holding title, flexGrow and minHeight. A layoutPageGroups function will take an initializer_list of these, so a page can state its groups in one line. For rows I add a few helpers. captionItem makes the caption label. stretchItem makes a widget flexing into the spare width. getCaptionedRow takes a caption and a vector of widgets, skips null entries so callers can pass optional widgets, and returns the pooled FlexBox so callers can append more items. getRowDuration covers the duration pattern. With a value slider it gives the caption and the slider. If there is also a denominator, it adds a "/ " label carrying the suffix and the denominator slider. Last comes the units box at the given width. Without a value slider the row holds only the units box. The declarations need <vector> in the header. I also declare chooseSnapshotFile there, shared by the import and export chooser paths.

I could have turned each page into a data table, but the rows differ too much for that. Small composable helpers that return the pooled row keep callers flexible. Returning a reference from flexBoxPool matches the existing pool style. Not every current caller necessarily uses the same margins, so I keep the caption and widget margins as parameters.

Each converted page should produce exactly the bounds it did before. I'll need to check each page's margins against the old ones. A test, or at least a manual comparison, should pin down component bounds on the theme and settings pages, and on duration rows in both the beats and non-beats units. It should also cover a duration row without a value slider.